The JPEG encoder class is still called clsJPG, and its header carries the same name. The "cls" prefix says nothing about what the class does, and the name stands out among the project's other types. Anyone reading the picture control, the tests or the benchmark has to already know that this is the object that samples a picture and writes a JPEG file. I want the class and its header to have a plain, descriptive name that says it writes JPEG output. Every caller should be updated, and encoding behaviour must stay exactly the same.

Today every user of the encoder includes jpeg/clsJPG.h and constructs a clsJPG. That happens either with no arguments or with a file system object, as in the Win32 test that passes a Win32FileSystem and the benchmark that passes a PosixFileSystem. Callers then set Quality and SetSamplingFrequencies and feed pixels with the SampleHDC member, which takes a PixelSource. On Windows they can instead use the free function win32::SampleHDC, which takes a clsJPG& plus an HDC. They finish with SaveFile and read Data. The class's behaviour is fine. Only its name is the issue: it reads as an odd leftover and does not describe the job.

I am choosing JpegWriter, and the header becomes jpeg/JpegWriter.h. I considered keeping clsJPG as an alias next to the new name so callers could move over gradually. That would leave two names for one type and keep the unclear one alive indefinitely. The callers all live in this project, so a single clean rename is simpler, and the compiler will flag any spot I miss. For the same reason I am not keeping a forwarding clsJPG.h header.

The rename is purely about the type and header names. The member names stay as they are: Quality, SetSamplingFrequencies, the SampleHDC member, SaveFile, Data and QuantizationTableOf. The default quality of 75 and the result code kJpegFileExists also stay. The free win32::SampleHDC keeps its name and argument order; only its first parameter type changes to JpegWriter&. Renaming those methods would be a separate, wider change, and mixing it in would make this one harder to review.

I need to go through every place that names the class. That includes the class definition, the source file implementing the encoder, and the Win32 sampling helper along with its declaration in jpeg/win32/SampleHdc.h. Callers include the picture control code in PictureView, the quantization-table unit tests, the conformance tests against cjpeg, the synthetic-image tests, the Win32 device-context tests and the benchmark tool. The opening comments in the Win32 test and the benchmark mention clsJPG by name, so they should say JpegWriter too. The build files probably list the old header and source names, so those need a look as well. While I am in PictureView, the PaintRectangle and PaintText parameters still use a par_ prefix, which is the same kind of naming noise. I am renaming them to x, y, toX, toY, text, pen, brush, penColor and brushColor. The members penColor_ and brushColor_ keep their trailing underscore, so the new parameter names do not clash with them.

One edge case to watch is the namespace: the benchmark spells out plenvik::clsJPG, so that becomes plenvik::JpegWriter. Any forward declarations of the class elsewhere must also be updated, or they will silently declare an unrelated incomplete type.

No new test is needed, because the behaviour does not change. The existing tests are the check and should pass with only the type name swapped. Those tests compare pixels decoded by WIC from a palettised DC against the drawn layout. They check that the device context and pixel-buffer paths give the same file, and that a zero width is refused before any bitmap is made. They confirm SaveFile leaves no temporary file behind and that a second save reports kJpegFileExists. The conformance comparison against cjpeg confirms the encoded output did not move.